The slow-share test wrongly records "NET OFF" as a failure during the first moments of a run. At that point the status bar shows both network panels, because no copy has yet settled which state holds. The test should count "NET OFF" only after the share has been seen as reachable. It should also confirm that the reachable state was seen at all, so the check cannot pass without proving anything.

At present the polling lambda on the `looking` timer adds "NET OFF" to `failuresShown` whenever `PanelVisible(6)` is true and "NET OFF" is not already in the list. As I understand it, the status bar starts with both panel 5 (net on) and panel 6 (net off) visible until the first copy reports which applies. So the test can catch panel 6 in that undecided startup window and record a failure even though the share never actually dropped. Making the status bar hide one panel at startup would change product behaviour. I would rather have the test understand the startup state.

I'll keep a `netOnShown` flag that latches once panel 5 is visible and panel 6 is not. After that, a visible panel 6 really means the share was declared offline, and only then does "NET OFF" count. The latch has a weakness: if net-on never appears, the NET OFF check never fires and the test passes without testing anything. To cover that, I'll add `EXPECT_TRUE(netOnShown)` at the end, next to the existing checks on `failuresShown` and the banner. The "neodpovídá" line check stays as it is.